Downloads over https: never use HTTP/2, and a run with several parallel lanes opens a separate connection per lane to the same server. The per-run client settings should carry the HTTP/2 choice and the shared set of HTTP/2 connections, so that every lane can share one connection per server.

ClientConfig::Of copies the TNMHTTP settings into a config, and ApplyTo writes them back onto each client a run sets up: TLS, the CA file, KeepAlive, headers, timeouts. The client now gains Http2 and a shared Http2Links pointer, but neither passes through the config. So a lane's client would keep its default Http2 = false and its own private connection set, and RunSession::Prepare could not hand every lane the same set.

I'll add http2 and http2Links to the config and copy both in Of. In ApplyTo, Http2 is always copied. Http2Links is assigned only when the config holds one, because the client's header says the pointer is never null and a default config must not wipe out the client's own set. A test should check three things. A config built with Of and applied to a fresh client should make it share the same Http2Connections object. Applying a config with a null http2Links should leave the client's existing set in place. And the Http2 flag should round-trip through Of and ApplyTo.